The command-line tool cannot take Standard MIDI files today, although MIDI is the format songs most often arrive in. `convert` and `info` should accept `.mid` and `.midi` files in any letter case. A file the app wrote itself should convert back to the same song and report nothing. Anything that had to be adapted, such as a dropped pitch bend, should be listed on standard error while the conversion still succeeds. A damaged file should fail with exit code 1, name the byte where it breaks, and leave no output file.

The MIDI reading already exists: `parseSmf` turns bytes into an `SmfSequence`, and its header and chunk checks now report a failure as an `SmfError`, a message plus a byte offset. For example, a bad SMPTE division is pinned at offset 12. The CLI probably recognises only song files and MusicXML by extension, so I still need to check how it chooses a reader. What I want is for it to route `.mid`/`.midi`, matched case-insensitively, to the same MIDI import the main window uses. I do not want a second conversion path just for the CLI.

Messages keep the CLI's existing shape: the "pokopen-cli: " prefix, then the path, then the text. For adaptations the import's own Japanese line is printed as is, for example "除いたピッチベンド: 1個", and the exit code stays 0. For a parse failure the offset becomes "byte N: " ahead of the message. The GUI words the same offset as "18バイト目". The exit code is 1, and the output must be written only after a successful import, so no `.kn2` is left behind. `info` should report "format: mid".

The test should pin several things. First, a song built by `buildMidiFile(song, false)` with a non-default part volume (77) must round-trip exactly and print nothing on stderr. Second, a single-track file holding one pitch bend must convert and give exactly that one warning line. Third, the same file cut to 26 bytes must fail. Its track chunk claims 8 data bytes after the length field at offset 18, but they are not there, so the error should start with "byte 18: ". The test should also check that the output file does not exist after that failure.